Fetching through the managed object context does more work than it needs to. Every matching row has all its column values read and decoded, even when the context already holds a live object for that record and throws the decoded values away. Large repeated fetches over mostly-registered objects pay this cost each time. Fetches should skip decoding records the context already has while still returning the same objects in the same order. In-memory sorting should compare the same stored values that predicates test.

Right now executeFetchRequest asks the store for full rows, and readRow fills row.values for every property of every row. objectForRow then looks up the object ID, and if registeredObject finds an object it returns that object and discards the values. I want the store to ask, per row, whether the caller already holds that record, and to return only key, entity and version when it does. The question is best asked at the point where the row is read, as a callback taking the entity and primary key, not as a precomputed set of keys. The context can answer it with registeredObject, and the store stays ignorant of contexts.

The awkward case is a row returned without values whose object is no longer registered by the time objectForRow runs. Registration is probably weak, so an object can disappear between the query and the loop. objectForRow already returns early when an object is registered. For the rare miss I detect it by comparing row.values.size() against the entity's property count and reload that one record with fetchRow. If the record is gone too, objectForRow returns nullptr, and executeFetchRequest must skip null results instead of pushing them. This means row must not be const.

Separately, NSFetchRequestSortsBefore compares with valueForKey. Predicate evaluation is switching to primitiveValueForKey, and sorting should compare the same raw stored values so in-memory ordering agrees with the filter. Tests should check that a fetch of already-registered objects returns the identical instances in the correct order. They should also cover a registered object released mid-fetch still coming back fully populated.